The ADC table load needs to cope with a work folder whose table file is not an ordinary small text file: a symbolic link, a FIFO, something huge, or binary bytes. Loading should fail at once with a non-empty error, naming the offending file where it is one. It must never follow the link, wait on the FIFO or read gigabytes. Other data files in the program already get this treatment.

AdcTable::Load looks for AdcTable::FileName in qel::core::SystemDir, and probably also beside the test program, and reports failures through its error string. I still need to check how the reader opens the file. If it is a plain open and read, a link is followed, a FIFO can block the load, and a huge file is read in full. The offsets, message, server and settings readers are getting the same refusal, so the table reader should use the same shared checks rather than its own one-off test. The binary case should also end in a refusal, probably because the bytes do not parse as prefix lines.

The test loops over every crafted kind and traces each by name. Each pass gets a fresh temporary folder and points SystemDir at it, and the old SystemDir is restored once after the loop. Load must return false with a non-empty error. The error must contain the crafted path for every kind except the FIFO. As I read the expected behaviour, the work folder does not offer a FIFO as a file, so the search goes on. With no table beside the test program either, only a general not-found message is left, and that message need not name the FIFO's path.